The main window still lacks the view controls. The filter row under the bet list is empty. There is no preset list or back/forward history in the view bar, and the view-settings toolbar button is greyed out. Today the configured preset is applied silently at start-up, and a day clicked on the chart simply replaces the period with no way back. I want working filters, a preset selector with history, and an enabled view-settings dialog. After any of these, the bet list should refresh. Clicking a chart day should be undoable with Back.

Right now the main form builds its toolbar, the view bar, the panels and an empty filter panel. In buildControls it disables AnResSpeedButton with a comment saying those dialogs come later, and AnResSpeedButtonClick only holds a placeholder comment. fillFilterLists does nothing. applyConfiguredPreset calls ApplyConfiguredPreset directly, catches DbError, and refreshes the list. ChartDayClick writes Days = -1, Begin and End set to the day, and the "own settings" name (lang[711]) straight into m_ctx.view. The previous view is kept nowhere, so there is nothing to go back to.

The filter bar and preset bar widgets exist in the analysis directory along with TViewForm, so the job is wiring them in. I'll add a buildViewBars step that runs right after buildControls. It puts a FilterBar into FilPanel's layout and a PresetBar into the view bar as a trailing widget, and connects their filtersChanged and viewChanged signals to refreshBetList. Doing this in a separate method keeps buildControls about layout only. It also gives the bars a known point of creation, before BetListController and everything after it that might call into them.

fillFilterLists hands work to ResetFilterBar. The first call, at start-up, should clear every condition. Later calls come after the bet dialog adds names, so they must keep what the user has typed and only pull in the new entries. A m_filterListsFilled flag tells the two cases apart. applyConfiguredPreset turns into LoadPresetList with the configured PresetName. The preset bar then owns reading the preset and reporting the change, so I drop the local try/catch and the explicit refresh. Error handling during loading needs a look inside PresetBar to be sure a DbError still gets to the prompter.

For the view-settings dialog I copy m_ctx.view before opening TViewForm and scope the form so it is destroyed before I act on the result. On accept, I push the copy onto the Back history and reload whatever preset the dialog left in m_ctx.view.PresetName. That name is either a stored preset or the own-settings entry. On cancel nothing is pushed. afterDialogClosed runs either way.

The chart path needs two public helpers, so other panels can use them as well. pushViewHistory saves the current view to Back. showOwnPeriod sets the own period, calls selectOwnSettings on the preset bar so its combo agrees with the view, and refreshes. Order matters in ChartDayClick. The history push has to happen before anything changes the view. Switching to the list view comes next, as before, so the chart does not redraw for a single day. showOwnPeriod goes last. applyPanelTexts also passes the language to both bars. The test language table needs text 34, "(all)", because the filter bar shows that entry.

For tests, the toolbar test should now expect AnResSpeedButton to be enabled. It would also help to check several things. A chart-day click leaves the earlier view on the Back stack. A cancelled TViewForm pushes no history. A second fillFilterLists keeps typed filter text. Separately, a benchmark of one keystroke in the sport filter, covering lookup, list refill and list refresh with the money summary at 100,000 bets, should show whether live filtering is fast enough.